When the software center starts, the upgrade counter on the main window stays hidden until the installed-package check finishes, and that takes seconds. Someone who had seven upgrades waiting yesterday sees no counter with the first page, then sees it appear later. The counter should show the last known count as soon as the first page shows. When the check ends, its own count should replace that number, or hide the counter if nothing is left to upgrade. A missing or damaged record must never show a wrong number. The fresh count must be kept so the next start can show it.

Right now the MainWindow constructor hides updateCountShowButton, and only applyCheckResult, updateCountShow or changedUpgradeSoftwaresNumber ever put a number on it. Those run once the InstalledStateWatch check reports or the user acts. Nothing survives a restart, so every start opens with an empty counter, however stable the real count is. The need is simply a count that persists between runs.

I'll keep that count in a small file under dataDir(), data/upgrade-count, with two static helpers on UpgradeCounter. One reads the file and returns -1 when it is missing, unparseable, negative or implausibly large. The other writes the file through QSaveFile, so a crash never leaves half a number, and it skips the write when the value hasn't changed. Reading it in the constructor and seeding m_upgrades lets showUpgradeCount run early, and the button then appears along with the connection status and the first page. I considered only writing the file when the window closes, but a crash or kill would lose the value, so I'll write whenever the count changes. That means in updateCountShow, in changedUpgradeSoftwaresNumber, and in applyCheckResult. In applyCheckResult a negative upgradable means the check could not count, so it must leave the stored value alone. A real zero must store 0, so the next start shows nothing.

There are several edge cases. A remembered 0 shows nothing, which is the same as having no file. Text like "x7" or "-5" must fall back to hidden instead of showing a partial or negative number. Leading or trailing whitespace, including the newline I write, is trimmed before parsing. Reading only a few bytes keeps a huge junk file from costing anything.

Startup also attaches a paint probe to the badge, so the time of its first paint can be measured next to the page's. PaintProbe needs a second constructor for a plain widget. Its report then prints the badge text, or "-" when the text is empty.

The ProgramServices test should be data-driven over the saved file's contents: a remembered count above the new one, a remembered count with none now, a remembered zero, no file, a damaged file and a negative value. For each row it creates the window with the demo status set to 0 and emits networkCheck->isConnected. It then checks whether the counter is hidden and, if it isn't, its text. Next it emits installedWatch->checked with the new count. It waits until rememberedCount on the file equals that count, then checks again that the counter's visibility and text match the check's result, hidden when the count is zero.